Importing fill-ups from another app's file accepts rows whose quantity is 0, -0, or so small that it counts as nothing, for example 1e-320 or 0.0000001. These rows become fill-ups with no fuel in them. Such rows should be skipped and logged with their file line and a reason of their own. A text cell that starts with an invisible character, such as a byte-order mark or a zero-width space, should also lose that character. Otherwise a list value and the row that names it can end up different.

Today the header's ImportLimits describes a number as bad only when it is below 0 or beyond its limit. The Reason enum in ImportRowProblem has Negative and TooLarge but nothing for a quantity that is not positive. So a 0 quantity passes both checks, and so does -0, because it does not compare below 0. A subnormal like 1e-320 passes too, and so does anything below the last decimal a stock quantity keeps. I will add a NotAbove0 reason and document it in the namespace comment. The test should use StockQuantity's counting, not a plain greater-than-zero check: a value that rounds to nothing in storage is no fill-up either, and only StockQuantity::counted knows that rounding. The check applies only to the Quantity range, so a zero cost stays allowed.

The message switch needs a case for the new reason, and the translations need an "imp_skip_not_above_0" text. Tests should cover 0, -0, 1e-320 and 0.0000001 as refused, and 0.001 and a zero cost as accepted. Separately, text cells and both name parts will have leading invisible characters stripped. SQLite keeps a leading byte-order mark in one binding and drops it in another, so without stripping the two texts would differ. The file's top comment should say both things.